The transmission view test for a rejected invoice builds its own UBL invoice inline as a string constant, separate from the invoice sample the validation tests already use. That means two hand-written invoices to keep in step, and this one is a cut-down document that the invoice check would likely never see in practice. The test should use the shared validation sample invoice, so the listing and description are checked against a realistic invoice. The expected description should name that invoice's customer, Apotheke am Markt, for invoice 2026-2001 of 2026-12-03.

Right now the file holds kInvoice, a minimal UBL document with ID 2026-2001, issue date 2026-12-03, currency EUR, customer "Bäckerei Huber" and a payable amount of 49.90. aRejectedInvoiceIsListedAndItsReportIsOneStepAway writes it into rejected/INV_2026-2001.xml, adds a report next to it, calls RecordInvalidInvoice on trans.csv, and then checks that the row's Date column reads 2026-12-03, the Receipt column is empty, and the Description reads "Invoice 2026-2001 to Bäckerei Huber". The only things the view reads from the invoice are the ID, the date and the customer name, but the fixture is a second copy of invoice content that nobody else keeps up to date.

The validation tests already ship a sample invoice, so I want to read that file instead, through wfdesk::testing::ReadFile with the WFDESK_VALIDATION_TEST_DATA directory prefix. I keep the file name INV_2026-2001.xml and the report text. The other choice would be to keep an inline string and just make it look more complete, but that leaves the duplication in place. Sharing the file means that when the sample changes, this test notices too. Since the test now depends on values stored in another file, I add a short comment at the write site saying which date and customer the sample has, so a reader does not need to open the XML to make sense of the assertions.

The assertions that depend on the sample need another look. The date check stays at 2026-12-03 and the ID stays 2026-2001, which I expect the sample to contain. I need to confirm that before relying on it. The customer becomes "Apotheke am Markt", so the description check changes to that name. With this change kInvoice has no callers, so I delete it. I also need to make sure this test target gets the WFDESK_VALIDATION_TEST_DATA definition and links whatever provides wfdesk::testing::ReadFile. That is probably a build-file edit, and possibly an include for the testing helper as well.

The test should still pin down the full path: the rejected file is recorded with the invoice's own date, the receipt is empty, and the description is taken from the invoice's ID and customer name. After that it opens the record and checks that the report is one step away, the same as before.